The game has no way to bring up help or settings from the keyboard while a screen is open. The full-screen preference is also ignored when a top-level screen appears. A player who chose full screen gets ordinary windows every time a new screen opens. Help should be reachable by key from any screen. Top-level screens should honour the full-screen choice, while dialogs that sit over another window keep following that window.

Right now ScreenFlow::onVisibilityChanged restores or centres a screen and then always calls existing->show(). The user's full-screen preference never comes into it. The settings window already has a way to put a widget into the chosen window mode, SettingsWindow::applyWindowMode. So I want to use that for the game's own top-level windows when game_settings::fullScreen(m_game.settings()) is on. A child screen, meaning one with a parentWidget, such as the end-match screen created over the main widget, should keep the plain show() so it stays tied to its owner. Putting fullscreen logic into each screen class instead would scatter the check, so this one spot is better. raise() and activateWindow() still run either way.

For help, I'm installing a single application-wide event filter, HelpKey, from the ScreenFlow constructor and parenting it to this, rather than adding key handling to every form. It covers every screen, including ones opened later. A test should check that a top-level screen goes full screen when the setting is on and a parented one does not. It should also check that the help key works no matter which screen has focus.